When the Python module reads images through Qt, Qt's image plugins print warnings to standard error about the data they decode, for example libjpeg's "Corrupt JPEG data ...". Every real failure already comes back as an exception with its reason, so this output is only noise in users' terminals and logs. Warnings like these should be silenced, while critical and fatal messages still get through. The module's documentation should also say so.

At present the module's init sets up docstring options and an exception translator, and errors reach Python as ValueError or OSError. Nothing in it touches Qt's message handling, so Qt's default handler prints whatever the image plugins emit, which includes libjpeg's warnings about corrupt data. These show up on stderr even when a read succeeds or has already raised a proper exception. Filtering per call would be clumsy, because the plugins log through Qt's global handler. The cleanest approach is to install a handler once, in PYBIND11_MODULE, with qInstallMessageHandler. That handler drops every message type except QtCriticalMsg and QtFatalMsg.

I keep the handler that qInstallMessageHandler returns and pass serious messages on to it, so an embedding application's own handler, or Qt's default, still sees them. If no previous handler comes back, I fall back to printing with fprintf and qPrintable, which means adding the cstdio include. Info and debug messages are dropped along with warnings, which I think is fine here. Since the handler is process-wide, the docstring should mention that Qt's warnings are not printed. A test should read a slightly truncated JPEG and check that nothing is written to stderr, and it should also check that critical messages still come through.